The end-to-end test ABurstBeyondTheCapArrivesWhole sometimes passes without exercising what it claims to test. If the power-cycle burst happens to start within the same wall-clock second as the seeded event, one cycle reads the whole burst. The test should reliably prove that a burst beyond the cap arrives whole across cycles.

The test connects, checks that there are 10 powered-on machines, records a steady_clock start time, and then calls powerCycle(machines, 38) to produce a burst larger than the cap. I expect the collection cycle to keep reading for as long as it stays inside the second in which it began. So when the burst lands in the same second as the seeded event, one cycle can take all of it. That would make the test pass whether or not the cap and the carry-over into the next cycle work. It is a timing flake that hides the real check.

The fix I have in mind is to wait for the wall-clock second to change before the burst starts. I record time(nullptr), then sleep in 20 ms steps until the value moves on, which can take up to a second plus one sleep step. I use time() rather than steady_clock because the cycle probably works in wall-clock seconds. This needs an include of <ctime>. I take the seeded timestamp after the connect and machine checks and before began is set, so the timing of the burst that the test measures stays the same.